MNG animations lose their timing. On load, the interframe delays that FRAM chunks carry are ignored, so no per-frame "FrameDelay" metadata comes out. On save, every frame is fixed at a third of a second. Reading and writing MNG should keep each frame's delay, so that animations play at their intended speed and survive a round trip.

Right now the loader's FRAM handling reads only the first byte, the framing mode, and marks a subframe as pending. Everything after that is dropped. The saver writes MHDR with three ticks a second and a single one-byte FRAM with mode 3 before all frames. In the FRAM layout, after the mode comes a name ended by a zero byte, then four change flags, then the fields those flags govern, with the interframe delay first. I find the zero separator, starting after the mode byte, then check that the flags plus a 32-bit delay fit. If the delay flag is nonzero, I read the delay. Flag 1 applies only to this subframe; flag 2 also becomes the new default. Every FRAM first resets the subframe delay to the default, so an empty FRAM reverts to it.

StartMNGLayer copies the delay into the frame info. ComposeMNG then has to report which layer finished each frame, so the format can turn that layer's ticks into milliseconds using TicksPerSecond, but only when that value is positive. The saver switches to 1000 ticks a second and writes a ten-byte FRAM before each frame, falling back to 333. Tests should cover flag 2 persisting, flag 1 lasting one frame, and a save/load round trip.